The window can now show the angle mark at a chosen point on the curve, both on the figure and on the flat picture. Saving, copying as a document, and printing still produce the figure without that mark. What the user exports therefore differs from what is on screen. A user who turns the mark on to show the angle at a spot and then prints or saves should get the same mark at the same point on both pictures. When the mark is off, exports should stay exactly as they are today.

Today the export actions know about two pieces of window state: the view and the flat option. `Print` calls `PrintPicture(printer, view, flat)`. `ShownDocument` calls `ShownSvg(view, flat)`. Inside `PrintPicture`, both the PDF-to-file branch and the painter branch build their content from `ShownDrawings(view, flat)`. Nothing in these calls carries the point, so the mark drawn on screen never reaches the output. The lower layers now take an optional point. `ShownSvg` and `ShownDrawings` accept a `std::optional<double>` that defaults to nullopt, and `ShownDrawings` appends the mark's paths to the figure and, when flat is on, to the flat picture. The missing piece is in this class, which has to supply that point.

I'll hand the class a reference to the window's point controls, the same way it already holds `const FlatOption&` and `const ViewState&`. It will ask `m_point.Shown()` at the moment of printing or exporting. I could snapshot the point when the class is built, or pass it in through a setter, but the point moves while animating and the class already reads live state through references. Reading `Shown()` on demand keeps every export in step with the screen. I'm assuming `Shown()` returns an optional that is empty when the option is off, so a mark that is off means no mark in the output. That needs a check against the controls' header. The window's builder must pass `m_point` to the constructor. The header needs a forward declaration, the new member, and the updated constructor comment.

`PrintPicture` gains a `std::optional<double> point` parameter after `flat`, defaulting to nullopt in the header. Existing callers and tests that print without a point then keep their behaviour. The point must go to both `ShownDrawings` calls, the PDF file path and the printer path, or printing to PDF and printing on paper would disagree. The raster route, `ShownImage`, grabs the widgets as they are displayed, so the mark should already be in it. Only the document and print routes need the point passed through.

Tests should show three things. First, `PrintPicture` with a point writes a PDF whose drawings include the mark's lines, on both pictures when flat is on. Second, without a point the output is unchanged. Third, `ShownDocument` follows the point controls: an SVG with the mark when it is shown, and none after the option is turned off.